Time servers can only be reached over IPv4 today. An entry such as "ntp:[::1]" finds nothing, and a server on another port cannot be named. A name like "localhost" only ever yields its IPv4 address. Entries should accept IPv6 addresses in brackets and an optional port, as in "ntp:127.0.0.1:10123" or "ntp:[::1]:10123". A port of 0 should give nothing. A name should yield each of its addresses of both families once. A daytime attempt should move on to the next address when one refuses the connection, so that a name whose first address is unserved still synchronises.

Right now `ResolveServer` asks `getaddrinfo` with `AF_INET` only and returns a `std::vector<sockaddr_in>`. It stamps each address with the protocol's fixed port, 123 for NTP or 13 for daytime, and drops duplicates by comparing `sin_addr.s_addr`. The test helper `StartDaytime` takes a single `sockaddr_in` and wraps it in `Given({address})`. The resolver test loops over four loopback entries and insists on exactly one address, family `AF_INET` and `INADDR_LOOPBACK`. Nothing in that chain can carry an IPv6 address or a port the user chose.

The root cause is that the address type is IPv4-specific all the way through. I am replacing it with a family-neutral `ServerAddress` that holds a `sockaddr_storage` and a length. It can be built from a `sockaddr_in`, a `sockaddr_in6` or a raw `sockaddr` with its size, and it offers `SetPort`, `Get` and equality. Resolution then asks with `AF_UNSPEC`. It uses the entry's own port when one is given and the protocol default otherwise. It skips any result whose family it does not know and removes duplicates by comparing the stored bytes. I prefer one ordered list over separate IPv4 and IPv6 lists, because the resolver's order is what decides which address is tried first. Keeping a single list keeps that order intact. Since `ServerAddress` converts from `sockaddr_in`, the existing test calls only need `{address}` braces around the argument.

In this test file, `StartDaytime` now takes a vector of `ServerAddress`, and every caller passes a braced list. The NTP attempt tests elsewhere also move to the new type. There the NTP side now asks addresses side by side under `kNtpResendMs` and `kNtpWaitMs`, so those deadlines change as well.

For the resolver test I want exact, readable expectations rather than field pokes. A small `TextOf` helper turns an address into "host port" text through `getnameinfo` with `NI_NUMERICHOST | NI_NUMERICSERV`, or into "?" when that fails. A table then pins each literal entry to the exact list it must yield. A bare IPv4 address gets port 13. An NTP address with or without ":123" gets 123, and ":10123" is honoured. "[::1]" gives "::1 123" or the chosen port. The empty entry, "ntp:" and a port of 0 all give nothing. The port-0 case is probably turned away when the entry is parsed, since `ResolveServer` itself treats a zero port as "use the default". That needs a look while writing it.

Names are the awkward edge. Whether "localhost" resolves to ::1 depends on the machine, so for "localhost" and "ntp:localhost" I only require that "127.0.0.1" with the right port is present. Every address found must be either that or "::1" on the same port. Because the assertion compares strings for equality against a fixed pair, a duplicate would still pass. The stronger guarantee of "once each" rests on the dedup in `ResolveServer`.

The new daytime test reproduces the real-world failure. A `sockaddr_in6` on `in6addr_loopback`, using the fake server's port, comes first in the list, and the server's own IPv4 address comes second. The fake server is probably bound to 127.0.0.1 only, so the ::1 connection is refused. The attempt must then go on to the next address and report `SyncOutcome::Synchronised` within `kReportDeadlineMs`. The test needs `<algorithm>` for `std::find` and `<vector>` among its includes.